The standalone tool that renders our windows offscreen into an output directory produces line edits that don't look like the ones in the running application. The two should match, so its output shows the windows as users actually see them.

This main() forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, then writes into g_strOutDir. It uses the skin headers (DlgBase, ListControls, Popups, SkinDraw), but nothing applies the skin's look to the stock Qt widgets. The application reaches its main window through CCorvaneApp::RunSingleInstance, so that is where the skin look has to be set up for Qt. This tool never goes through that path, so its line edits fall back to plain Qt styling and its output drifts from the real program.

I want a single shared call, ApplySkinLookToQt in skin/QtLook.h, used by both the application and this tool, rather than restyling line edits here by hand, which would drift again. In the app it runs at the top of RunSingleInstance, before the lock check, so the second-instance message box gets the look too. Here it has to run right after the QApplication exists and before any window is built. A check should confirm that a line edit rendered by this tool matches one from the running application.